When a batch is stopped with Ctrl-C or a termination signal, it only stops starting new jobs and waits for the running ones to finish. If a user asks to stop a second time, nothing more happens, and a long encode still holds the terminal. A second request should end the running jobs at once.

The signal handler NoteStop only records the last signal in gStopSignal. The batch loop sees it, calls Stop once while result_.stoppedBy is zero, stops calling StartReady, and keeps polling until running_ is empty. A later Ctrl-C writes the same value again and changes nothing, because the handler keeps no count of how many requests came in. I plan to add a sig_atomic_t counter next to gStopSignal. NoteStop increments it, and the StopSignals constructor resets it along with gStopSignal. In the loop, once the count is above one, each process in running_ gets SIGKILL, guarded by a killed_ member so this happens only once. A third signal then does nothing new. The existing poll loop still reaps the killed children and reports them.

I choose SIGKILL over forwarding the signal because the first request has already given the jobs time to finish politely. The partial outputs they leave are probably cleared by the next run, and the loop comment should say so. Since the handler has no SA_RESTART, poll returns right away and the kill is prompt. A test should send two signals and check that a long-running job ends at once and the batch exits. It should also check that a single signal still lets the job finish.